Files can only be imported in bulk from the command line today. Dropping files or web addresses onto the main window does nothing, and the desktop app has no other way to turn a list of names into imports. Dropped or pasted inputs should be imported the same way as inputs named on the command line. Web pages, RTF, Word, Excel and text files should each reach their usual import command without the user choosing the file again. Unknown kinds and unreadable files should be reported with the same messages the batch run gives now, so both paths stay consistent.

Right now the batch runner is the only code that knows how to route an input. It has its own LowerExtension, IsWebAddress and InputKindOf in an anonymous namespace. TBatchRun::Import switches on the kind. Web pages get their address answered through the input box, either the input itself when it already looks like an http, https or file address, or FileAddress(input) otherwise, and then Label13Click runs. RTF, Word and Excel files answer the file dialog and run Label36Click, Label6Click and Label16Click. Everything else falls through to Label12Click. The ahead-of-time answers live only on TBatchHost, so the window's host cannot be fed anything.

To let the window accept drops, I want the routing and the answers to be shared instead of copied. I'll move the kind detection into an app-level header that both sides include. I'm tempted to write a helper that takes a host and a form and simply runs the import, but that doesn't fit. The batch wraps every command in Step() for its own failure reporting, and the window runs commands through its own runner. So the shared code should only describe the import: which form command to call as a member pointer, what answer to give, and whether that answer goes to the input box or to the file dialog. Import then comes down to answering the host and calling Step with (form_.*step.command)(). The window can do the same through its own runner.

The answers move up into THost, together with the private storage and the protected take-once accessors. TBatchHost's ChooseFileToOpen and InputBox then just return what the base class hands over. The input answer becomes a u16string on the base, because that is what InputBox returns. The batch therefore converts the UTF-8 answer with Utf8ToUtf16 before passing it in, and InputBox no longer converts anything itself. The base also gets ForgetAnswers. In the window, a command can stop before it reaches its dialog, and its leftover answer must not be consumed by some later, unrelated dialog. Whether the batch should call it after a failed Step still needs a look.

The user-facing texts must not drift. "cannot import X: unknown kind of input", and the file checks for "no such file", "is a directory", "not a regular file" and the filesystem error message, move into shared helpers. CheckInputsAndOutput and FindUnreadableInput then call those helpers, and batch output stays word for word the same. Web addresses are still skipped by the readability check. Output kinds stay local to the batch file, since the window has no use for them.

A few edge cases carry over exactly. IsWebAddress looks only at the first eight characters, lowercased, so "HTTPS://..." counts as an address. A local .htm or .html file is still turned into a file address for the input box rather than going to a file dialog. Extensions compare case-insensitively. Unsupported inputs should still be stopped before any import, so the text-import fallback is only reached for .txt in practice. In the window file, actions and links now go through RunCommand, drops are enabled, and RunMainWindow moves out of this file. Its new home still needs checking.

Tests should pin the routing for every listed extension in mixed case, for URL schemes in upper case, and for a local HTML file becoming a file address. They should confirm that the two message helpers produce the old texts exactly. On the host side, each answer should be consumed once, and ForgetAnswers should clear both the file and the input answer.